When an edit box on a page has the focus, the Edit menu and toolbar do not follow it properly. Copy is tied to the edit box's selection, but Paste is not tied to the edit box at all, so it cannot reflect whether there is text on the clipboard to put into it. Copy and Paste should both follow a focused edit box: Copy only while text is selected, Paste only while the clipboard holds text. Two related gaps should also close. Scripts should reach a page's named items as soon as the view is first shown. A linked document should open in the same place as the document that links to it.

Today `UpdateEditCopy` gets the focus window and reads its class name into a 16-character buffer. It compares the name to "edit" without regard to case, and if it matches it asks for the selection with `EM_GETSEL`. It enables Copy only when start and end differ. That detection is written inline, so nothing else can reuse it. Paste gets no equivalent. Whatever the derived views do for Paste is about their own content, not about an edit box that happens to hold the focus.

I'll move the focus test into a small helper in an anonymous namespace. It returns the focused window when it is an edit control, and null otherwise, including when there is no focus or no `m_hWnd`. Copy keeps its behaviour and uses the helper. Paste is enabled when an edit box has the focus and `IsClipboardFormatAvailable(CF_TEXT)` is true. I also want one entry point a derived view's update handler can try first. It returns FALSE when no edit box has the focus, or when the command is neither `ID_EDIT_COPY` nor `ID_EDIT_PASTE`. In those cases the view's own logic, such as pasting ink, still decides. I won't force the edit-box path on every command. The derived views' update handlers probably need to call this entry point for it to take effect, and that still needs a look.

Two smaller fixes belong in the same file. `OnInitialUpdate` remembers the objects' rects but never builds the automation names. I'll call `InitAutomation(TRUE)` there, after the objects are in place, so the named items and the dispatch map exist from the start. The header says that without names the map is empty. In `OpenDocumentByName` I'll call `SaveWindowPos(TRUE)` before trying the candidate paths, so the linked document's frame opens where this one stands. It runs before the loop, so it applies whichever candidate path is found.

A test should put a real edit box in the view and give it the focus. With the selection set to (0,0), Copy should be disabled. After the clipboard is emptied, Paste should be disabled. With (0,3) selected, Copy should be enabled. After `WM_COPY`, Paste should be enabled. The edit box should then be destroyed so that later tests do not inherit the focus.